Browser sign-in does not get the same check as api-key sign-in when the credentials file's place already holds something other than a regular file, such as a folder. It should refuse and leave that thing untouched, and it should do so before any browser opens, so users don't finish a sign-in that cannot be saved.

The test table in WhatIsNotARegularFileIsRefusedAndKept covers the profiles file with a folder in its place for api-key sign-in, both with and without a profile name. Browser sign-in, which is `login` with only `--backend-url` and `--org-id`, is probably not guarded the same way for the credentials file. If the check runs only when the credentials are written, it comes after the browser flow, and that is too late. I want the state-place check to run at the start of browser login, before anything is launched.

The test case points the backend at 127.0.0.1 port 1, where nothing listens. If the refusal happens first, the test never reaches a browser or network step. If the check instead ran after the attempt, the command would fail on the connection rather than on the folder. The table's existing expectations should then require the folder to survive and the refusal to be reported. That needs a look at how the harness asserts the message and exit code.